The minimal test archive that the show starts on lacks the screen quad. Its demo.xml declares the shared scenes and pictures but no "plane" mesh resource. Demos that draw full-screen pictures depend on that quad, so tests that use this archive cannot exercise those parts. The archive should include the plane so such demos load the way they would in a real show.

The helper that completes demo.xml starts with an empty resources string. It then appends one scene <resource> per entry in kSharedScenes, each carrying a filename parameter with the backslashed entry path. By its header comment, it also adds the shared pictures and inserts everything at the start of the first <part> under <engine>. The quad that picture drawing relies on is never declared, so a demo that references "plane" probably fails to find it. I'll seed the resources string with a mesh resource named "plane" whose "make" parameter is "plane". The engine then generates the quad itself, and the archive needs no new entry, so showArchive's entry list keeps its current contents. The helper's job is now mainly to provide what picture drawing needs, so I'm renaming it withSharedPictures. That means updating its call in showArchive, its declaration, and the header comments that describe the archive contents.

Other callers of the old name probably exist elsewhere and still need a look. A test should check that "plane" appears before the scene resources in the first <part>, and that XML without such a part comes back unchanged.